The differential test that checks the fast converter against OpenCC also walks the whole test data directory and converts every fixture file both ways, Big5 to GB and GB to Big5. Those fixtures exist for other tests, so this check depends on whatever happens to be in that directory and probably adds little beyond the dictionary-phrase and random-document checks. Drop the per-test-file comparison so the differential suite covers only the dictionaries and random documents. Keep its header comment and dependencies accurate.

Today MatchesOpenccOnEveryTestFile recursively iterates over TOVENRAK_TEST_DATA with std::filesystem and reads each regular file through testing::ReadTestFile. It runs both Big5ToGB and GBToBig5 on the fast and reference converters and compares text, references and invalid_units. It also asserts that at least one file was seen. This couples the differential suite to the fixture tree. Adding or removing a fixture for an unrelated test changes what this test checks, and an empty or relocated data directory makes it fail for reasons that have nothing to do with conversion.

I could narrow the test to a chosen subset of fixtures. But the other tests already feed the fast converter every dictionary key and value, one per line and glued together, plus random documents. Those documents mix markup, ASCII, dictionary phrases and random CJK text. That probably covers whatever the fixtures exercise, with inputs that are generated from the dictionaries themselves and tunable through TOVENRAK_DIFFERENTIAL_CHARS. So I'll remove the test outright instead of maintaining a curated list.

With it gone, <filesystem> and support/test_data.h have no remaining users in this file, so both includes go. The opening comment that lists what is compared must stop mentioning the test files. I'll also check whether anything else in the build still needs the test-data path, because this file no longer does. Nothing else changes here. The phrase test and the random-document test keep comparing through ExpectSame. The suite should still build and pass, and the phrase and random-document cases should keep running across every configuration.